The benchmark source for the KldDataSet components puts every opening brace on its own line: after the anonymous namespace, the for loops, and the while loop over the dataset. That is Allman style, and it probably doesn't match the brace convention the rest of the project uses. Please reformat the file so its braces follow the project style. Nothing in behaviour or in the measured benchmarks should change; this is purely about consistency and readability in reviews.

The file holds a Residents fixture that fills a table with one million rows, plus three benchmarks: BM_TableDirectWalk, BM_DataSetWalk and BM_DataSetFilter. Every opening brace for the anonymous namespace and for the loop bodies sits on its own line. The loop bodies are the row-filling loop, the `for (auto _ : state)` loops, the inner index loop and the `while (!ds.Eof())` walk. The goal is a consistent look: the opening brace moves up to the end of the namespace, for or while line. I could run a formatter over the whole file, but that might also touch indentation, line wrapping or include ordering in places I don't intend. So I'm keeping the edit to the brace placement only. The loop headers and bodies stay byte-for-byte the same apart from where the brace sits.

The function-opening braces of the benchmark functions and the struct probably need a look to decide whether they should keep their own line. Many styles put function braces on a separate line while keeping control-flow braces inline. I'll leave them alone unless the project's convention says otherwise, and I should also check whether a format config exists that other files follow. There is no behavioural edge case here. The only test is that the file still compiles and the benchmarks register and run as before. No loop bounds, filter strings or Totals accumulation change.